When bootwell's check runs under monitoring, some wrong arguments are still refused as a usage error on standard error with exit code 2. That covers unknown arguments, options given twice and missing values. Monitoring then shows no sensible state. A refused check should always come out as UNKNOWN, in the form --json or --prometheus asked for, and should also be written to the --output file so a stale result does not stand. Started as check_bellwick, bootwell should act as bootwell --check.

Today the refusal of a check comes in the plugin, JSON or Prometheus form only for some errors, such as conflicting options after --check has been recognised. Errors found while the arguments are first read are refused the Usage way, even when --check is among them. These are an unknown argument, an option given twice, or an option with no value. I want the refusal form decided from the whole argument list. If --check appears anywhere, the refusal is a check that cannot tell, UNKNOWN with exit 3. --json or --prometheus picks the form wherever it stands, and the plugin line is used when both or neither appear. A lone "--mailbox --json" still means JSON, because the flag is visible even though it was swallowed as a missing value. --help, --version and --undo beside --check are refused so too.

A refused check also leaves any --output file holding the last result, which then looks current. So ParsedArguments gains RefusalOutput, the --output path where the arguments name one, and the caller writes the refusal there. That caller code still needs checking.

For the plugin link I add PluginName and ArgumentsAsStarted, which maps argv[0]'s basename to an implied --check, except when --help, -h or --version stands alone. Tests should pin down each refusal form, including "--check" given twice with --prometheus. They should also cover --output being parsed into CheckOptions, and that --check with --unattended no longer needs its own message.